Several test files do not match the project's automatic formatter. In the script tests, the keyword table, a hex-parsing check and an entry-name check are laid out by hand. In the other test files, some one-line helpers run past the column limit, and some tables and argument lists have hand-made alignment that the formatter would change. Because of this, a formatting check reports these files, and any later edit brings unrelated whitespace churn into its review. The wanted outcome is that every test file is already in the formatter's own layout, with no change to what any test checks.

In this file the keyword table in EachKeywordHasItsStatementNumber is wrapped by hand at five entries per line. Two calls also put adjacent string literals on one line, such as "1\x82" "2" and "\xC4" "X". The literal is split on purpose so that the hex escape does not swallow the next character. The formatter breaks adjacent literals onto separate lines and packs the table to its column limit. The hand layout therefore never survives a formatting pass. The other test files have the same kind of drift: over-long single-line functions and comments, and realigned vectors of request kinds and byte values.

The right fix is to accept the formatter's output as it is. I could hand-tune the layout or add format-off guards around these spots, but that would only keep the mismatch alive and add clutter. The one place I must be careful is the split literals. Each must stay as two adjacent literals, now on separate lines, and must not be merged. If "\x82" and "2" became one token, the escape would read the '2' as part of its hex value and change the bytes under test. By contrast, "\xE4" followed by "x" would read the same if merged, since 'x' is not a hex digit.

Nothing else has to change. The strings, the expected values such as 0x102u, the loop bound of 14 and the trailing comments stay the same. Only their placement moves. The comment on the character-byte check now sits after the closing expected value. The table holds the same fourteen keywords in the same order, so FindKeyword is still checked against the same indices. I should still look over the whole project for any other test file that drifts and format it in the same pass.

No new test is needed. The existing tests pin down the behaviour and should pass unchanged. Running the formatter again over these files should produce no further changes.